Users can only add or change filter rules one at a time through the main form, and have no way to see the rules already written. The main form needs a button, labelled 一覧(L), that opens a resizable list of the existing rules. The button must sit in its own row and be reachable by keyboard, last in the tab order.

Today the main form's tab round runs from the header box, through the text box and the row ticks, then to 決定, 終了, クリア, 設定 and the 固定 checkbox. A ticked row also brings its path and browse controls into the round. I am adding a button cb_13 that opens the list of written rules, which is form4. I give it its own row below the existing controls so that nothing else moves. It should come last in the template, so the tab chain in this test only gets kRuleList appended after kFixed. That holds both with no rows ticked and with row 0 ticked. I am not changing the order of the existing controls.

Other code has to change along with this. The test constants need kRuleList and the form4 control names. The window-tree and accessibility tests expect the caption 一覧(L) and the role of a button. The placement tests check that the button lies inside the client area and below the note, the preview, 設定 and 決定, and that the list dialog can be resized. The dialog itself, with its filter, list, buttons and columns, probably needs its own template and wiring, and that still needs a look.